A walker thrown by a trampoline while following a route returns to that trampoline after the same delay each time. The trampoline's cycle restarts at every throw, so the walker is thrown again and again, forever. It should wait at the edge, or cross only when it can clear the trampoline before it arms again.

Right now `Trampoline::update` treats the trampoline as armed when `p > 14`, the last quarter of its cycle. When a launch succeeds, it resets `cycleTime` and `phase` to 0. The launched `Animal` gets only a speed and has no idea who threw it. A walker's round trip is fixed, and the reset happens at every throw, so the two stay locked together. To break the loop, the animal has to know which trampoline threw it and when that trampoline arms next. So I pass `this` to `launch` and expose the armed test as `isArmed()`, so the threshold lives in one place. I also add a way to ask for the seconds until the next arming. It returns 0 while armed. Otherwise it returns 15/20 of `cyclePeriod` minus `cycleTime`, clamped at zero. That mapping assumes the phase comes from cycle time in twentieths, which I should check before relying on it.

The Animal side records the thrower for the duration of the walk. It halts at the edge when the crossing time is at least the time until arming. A test should check that value as `cycleTime` advances: it falls toward the boundary, is 0 while armed, and is back at 15/20 of `cyclePeriod` after a reset.